Three problems in the recorder upload session need fixing. First, the TFTP upload is reported complete as soon as the short final block is sent, so if that block is lost the recorder never gets it. Second, when the operator aborts, the worker can still send a block or post a report after the stop, so the log no longer ends with the stop. Third, if the operator changes the selected card or MAC boxes during announcing, one ARP/BOOTP turn can mix one card's address with another card's interface, or use a MAC that was not the upload's.

Today the session reads the host's address and the selected interface index through two separate calls, `HostAddress()` and `SelectedInterfaceIndex()`. The test ARP helper reads the card and `DeviceMac()` from the host again on every call. So a BOOTP turn that runs while the operator changes the card selection can compute the device address from one card and write the ARP entry on another card's interface. Likewise, if the MAC boxes are retyped after Upload, the ARP entry and the BOOTP reply can carry different MACs. The fix is to make the card one value: `Card()` returns a `SelectedCard` with address and ifindex together. The MAC is captured into the `Run` when `StartUpload` creates it. `SetDeviceArpEntry` then takes the ifindex and MAC explicitly instead of looking them up. I prefer this over adding locks around the host reads, because the host is UI state and a single snapshot per turn is all the turn needs.

The stop also has to know which card to clean up. `StopRun` currently deletes the entry and the zero entry without saying where. Once the ifindex is explicit, the delete should go to the card the last turn actually added on, not whatever is selected at stop time. If no turn has run yet, it should fall back to the card selected now. I'll keep that last-used ifindex alongside `m_deviceIp`.

The abort race comes from `StopUpload` and `Shutdown` calling `StopRun` while the TFTP worker may be in the middle of handling a datagram or a resend under `run->engineMutex`. The stop closes the socket and reports "ended", but the worker may still send or post a report afterwards. The stops that come from outside the worker should take `engineMutex` first, then stop. That waits out the block in hand. It cannot deadlock as long as the worker never waits on the UI thread while holding the mutex. That needs a look, but reports are queued and cues play on their own thread, so it should hold. The stop the worker triggers itself must not take the mutex again, so I'll keep `StopRun` as is and give outside callers a wrapper. The timer entry points `AckTimeOutTimer` and `SendTimeOutTimer` should check `tftpRunning` under the mutex rather than `uploading` before it, so a stop that slips in between cannot be followed by a resend.

For the final block, the engine should keep the port open and the resend timer armed after sending the short block. It should complete, stop, and play cue 2 only when the matching ACK arrives. The engine tests may see an interim "99" progress line, which they should tolerate. A block-aligned image still ends with an empty block that also needs its ACK.

The session tests should check each of these. In the end-to-end serve test, after the 492-byte final block the state stays Transferring and no "cue:2" appears until an ACK for block 3 is sent. A stress test should run about 60 rounds on an 8 MiB image, stopping at staggered moments after a few blocks. It snapshots the log at stop, shuts down to join the workers, and requires the log unchanged and ending in "ended".

A card test should use a 1 ms BOOTP period and flip the host's card between loopback on ifindex 1 and 127.0.1.1 on ifindex 2 after retyping the MAC. It then requires that every add pairs ifindex 1 with the recorder address and ifindex 2 with the other card's device address, that both cards were used, and that all entries carry the MAC captured at Upload. The first delete of the stop should land on the same ifindex as the last add. Since the test flips the card from another thread, the fake host's card field becomes a `std::atomic<SelectedCard>`, and the helper becomes a plain `NeighbourArp` over the table.